When a handler shows a message box, the box appears over windows that are not yet up to date: the renderer draws the model's changes only after the handler returns. Boxes should stand over the windows as the handler left them, centred over the main window.

Right now QtMessageBoxes keeps a QPointer to an owner widget, which callers set with setOwner after the renderer has built the main window. The box uses that owner as its parent, or falls back to QApplication::activeWindow. A handler shows its box synchronously, before it returns, but the renderer only calls afterActivity once dispatch is over. So the user sees the box over a stale screen: a form that was just opened or changed is not drawn yet. Holding the main window alone cannot fix this. The box service needs the renderer itself, so it can call afterActivity just before the box opens and then take mainWindow() as the parent, still falling back to the active window when there is none.

The renderer can be destroyed while program windows still show boxes, so the service holds a plain Renderer pointer that is cleared with attach(nullptr) before the renderer goes. In runProgram that means attaching before program.start and detaching after exec. The exec call is also restructured so the detach runs even when the program isn't running. The test fixtures need the same attach and detach pairing, and the old setOwner calls go. A test should check that a box shown from a handler finds the screen already updated and is parented to the main window.